When the media back end that the program asks Qt to use (FFmpeg by default) is missing or cannot be loaded, Qt ends the whole program. On a system without the FFmpeg multimedia plug-in, the prayer-time program can therefore die outright instead of simply going silent. It also pays for loading the back end at start, when no adhan is being played. The program should keep running without sound when there is no back end, and say so once. Where a back end is present, it should be loaded only when a sound is first needed.

Today the QtSoundPlayer constructor sets QT_MEDIA_BACKEND to ffmpeg unless the user has set it, and it builds its QMediaPlayer and QAudioOutput at once. Program makes the player during construction, so the back end is chosen and loaded at start. When Qt cannot load the back end it ends the program, and the player has no chance to catch that. I want to make the player lazily, through a private player() that returns null when there is no back end. Before Qt is asked, I find the plug-in files whose metadata Keys name the chosen back end and load one with QPluginLoader, where a failure is only an error string. Once the plug-in is loaded, Qt finds it and uses it.

Status gains NoBackEnd, and the constructor takes an optional FailureSink to hear about it. Two flags guard the report: m_noBackEnd stops later attempts, and m_noticeGiven makes sure the user is told only once. I also want checkBackEnd(), which reads plug-in metadata without loading anything. Program calls it during start-up so a missing plug-in shows early, while the real load still waits for the first sound. I also switch the env check to qEnvironmentVariableIsEmpty, so an empty QT_MEDIA_BACKEND counts as unset. The destructor must handle a null m_player. Program passes &m_failures to the player.

Tests should pin down several cases. A nonexistent back-end name gives NoBackEnd, a single notice, and no crash. A second play() brings no second notice. checkBackEnd() returns false and reports when there is no plug-in. The reason text should tell "not installed" apart from "cannot be loaded".